The sign-in timing in the frontend benchmark is imprecise. The native side polls the page for the form every 20 ms and stops the clock only when the answer comes back. The number therefore includes polling delay and the round trip, and the repeated polls run scripts inside the page that is still loading. Nor does the benchmark report how long the form takes to be drawn, or how long a member waits from launching the process. I want those timings taken from the page's own clock. I also want a `--window-only` option that runs just the sign-in part, because the sync and search parts take many minutes on a shared machine.

Right now `window_once` starts a native `Clock` in `on_built` and keeps calling `evaluate_script` with `ready_probe` every 20 ms. When the probe finds `.login-card form`, it invokes `bench_ready` with the navigation, resource, paint and mark entries. The driver wakes from `wait_for(20ms)` and takes `Clock::now() - start` as `window-ms`. That figure includes up to one poll interval, the script's queueing and the IPC trip back. Each poll is also a script run in the page being measured, which competes with the very load I am timing. The page does send `performance.now()` and `timeOrigin`, but only the breakdown uses them, not the headline.

My plan is to let the page report on itself. The probe becomes an installer that runs once `window.__SELVRAS__` exists. It guards itself with a `__benchWatch` flag and puts a `MutationObserver` on the whole document. The instant the form appears, it records `performance.now()`, waits one `requestAnimationFrame`, and then sends both the insertion time and the frame time. It also invokes a separate `bench_watching` call as soon as the observer is attached, and the driver stops polling when that arrives, so at most a few polls ever run. The form may already be present when the installer runs, for example if `__SELVRAS__` became visible late. In that case the probe reports at once and never installs an observer.

With that in place, `elapsed` becomes `origin + now - start_epoch_ms`, a page wall-clock time minus a `system_clock` reading taken in `on_built`. I drop the steady `Clock` start and compute the value after `run` returns, once `report` is parsed. If the report is missing or unparsable, `elapsed` stays at its earlier value. That is probably fine, because the parent already skips samples whose probe lacks `origin` or `now`. Mixing the two clocks assumes `timeOrigin` is epoch-based and on the same wall clock. A clock step during a sample would skew one sample, which I accept.

For the member's real wait, I read the process start time from `/proc/self/stat`. I split after the last `)` because the command name can contain spaces or parentheses. Field 22 is index 19 once the first two fields are gone. I convert it from clock ticks and subtract its age, measured against `CLOCK_BOOTTIME`, from the current wall time. The precision is limited to one kernel tick. If the parse fails the function returns 0, and the parent only records a launch when `processEpochMs` is above zero. Frames are recorded only when `frame` is present, and `median` already returns -1 for an empty list.

The `--window-only` flag is found and erased before the pair-wise argument loop, so it cannot shift the `--samples`/`--files` pairing. In that mode the program prints the load average and the window figures, then returns before the sync and searches start. It returns 1 if no sample succeeded. The window block is shared between both paths through a `print_window` lambda, which also gains the frame and launch lines. The header comment's usage line needs the new flag.

No automated test covers this binary, so I will check it by running it. With `--window-only --samples N` it should finish quickly and print a plausible `window-ms`. The startup and page parts should add up to roughly that median, since both come from the same `origin` and `now`. The frame gap should be non-negative, and the launch time should be at least the window time. I also want to confirm that `bench_watching` arrives early, so the loop really stops re-running the probe.